With xsl:strip-space in effect, whitespace-only text nodes are also being stripped from result tree fragments that a stylesheet walks through exsl:node-set(). XSLT 1.0 section 3.4 strips only source documents, so those fragments should keep their whitespace. This applies whether they are reached by a location step or by xsl:apply-templates.

Today StylesheetRoot::internalShouldStripSourceNode declines to strip only when the text node has no parent or its parent is not an element. Once it has an element parent, it goes on to match that element's namespace URI and name against the strip-space declarations. A tree built from a variable's content and exposed through exsl:node-set() has element parents too, so its whitespace text gets stripped as though it came from the input document. That is the bug.

I need a way to tell a fragment's tree from a real document. The fragment probably hangs from a document object that holds no document element, while a parsed source document always has one. So I'll take the text node's owner document and return false when the owner is null or getDocumentElement() is null. This means including XalanDocument.hpp. The check is cheap and sits beside the existing parent guard. A test should walk the fragment by a step and by apply-templates, and see its space-only text kept. The same shape in the source document should still be stripped, and only its non-whitespace content should survive.